Every call into a host operation table names its function type, descriptor layout and slot index by hand, and host tables are plain arrays of reinterpret-cast pointers. A wrong signature, slot or layout silently calls the wrong function. These mismatches should be caught at compile time instead.

Today callHost takes the function type as a template parameter and the DescLayout and slot as runtime arguments. It checks the slot only against 0 and 16 and then reinterpret_casts ops->slot[slot] to whatever Fn the caller names. Nothing ties op::GetStorage to the storage table, DescLayout::A to the request block, or slot 7 to CreateAccessPlan. On the host side, the tables are positional initializer lists built with a cast helper, and a comment is the only record of which slot means what. I want one source of truth that maps a table kind and slot to a signature. Then callHost can take the Table and Slot as template arguments. It derives the layout through layoutOf and fetches a typed pointer through slotFunction. The host tables are built with a constexpr builder that refuses a mismatched put.

Callers in the wrapper file drop their layout and op arguments. getStorage turns its slot into a template parameter. The host files lose their fn helpers. A null ops or an empty slot must still return handleCheckFailed, which now comes from the status header. The tests should be static_asserts through FitsSlot. They should confirm that a wrong signature, a wrong slot (including GetOutputSQLDA - 1) and a slot that belongs to a different table are all rejected, and that a correct pairing is accepted. A runtime test should check that an empty slot still yields handleCheckFailed.